A mount's record now lives in root's record directory instead of beside the auxiliary directory. While the FUSE server runs, it has to keep a hold on that record. Other processes then see the mount as running, not as something left behind to clean up. Today the server's process drops every caller descriptor, so it can't keep that hold.

FuseService::Mount builds a FuseServerProcess functor from the core, the open volume and the slot number, then runs fuse through Process::Execute. In the forked server, CloseDescriptorsExcept keeps only the three standard streams, the watcher's pipe end and the volume host's descriptor. Anything else the mount path holds is closed, including a descriptor on the mount's record. As a result the record stops being held as soon as the server starts. The cleanup logic is moving to "a record that a mount or its server holds is a mount's that runs", so that hold has to outlive the caller and last as long as the server serves.

I'm adding an int servingDescriptor parameter to Mount, default -1, and passing it into the FuseServerProcess constructor. The server keeps it in its exception list; the watcher keeps none of it. I'm passing it in rather than having the server reopen the record, because reopening could race with cleanup. With the default of -1, callers that don't pass a descriptor should probably still work, but the -1 entry in the keep list needs checking. Tests should pin down two things: the record stays held while the server serves, and it becomes unheld once the server exits.